When the game runs, its window shows no game icon. The desktop's taskbar and window switcher fall back to a generic image, even though the game ships icon artwork at several sizes as data/icon-N.png. The window should carry the game's icon at every size a desktop commonly asks for: 16, 32, 48, 64 and 128 pixels square. Each size should match its PNG pixel for pixel, so the game looks finished and is easy to pick out among other windows.

The binary-level tests already start the real game from a temporary game folder with makeGameFolder and configWith. They find the window by its title with waitForWindow, and they close it with requestClose. None of them looks at the window icon. I want a test that reads the icon property off the found window, probably through a new GameProcess::windowIcon helper that returns the raw list of unsigned longs. That list is a series of entries: a width, a height, then width×height ARGB pixels. The test walks the entries, checks that each one is square and fits in the buffer, and loads data/icon-<side>.png from TUMBLOR_GAME_DIR with PixelFrame. It then compares every pixel, masking each value to 32 bits, because the property packs pixels into longs that may be 64 bits wide. I count the pixels that match rather than stopping at the first mismatch, so a failure tells me how far off a size is.

The test also records the sides it finds and expects exactly 16, 32, 48, 64 and 128 in that order. This catches a missing size or an extra one, not just a wrong pixel. The game itself has to load the PNGs and set them on the window. I still need to check where the window is created and whether PixelFrame produces ARGB in the same byte order the icon property uses. Finally the test closes the window and expects a clean exit, like the nearby tests.